When two setup runs create the same SQLite inventory database at about the same moment, the second run can look at the data file while the first has only just made it and left it empty. The second run then reports a problem with the data, or otherwise acts on a half-made file, instead of simply waiting its turn. A run should look at the SQLite data only once no other run is partway through making them. It should wait for the other run as it already does when converting tables, and give up with the usual "kept busy" message if the wait runs out.

Today the turn at the tables is taken from an open database. On PostgreSQL it is an advisory lock. On SQLite it is an flock on a lock file next to the data, named by lockFile(data.databaseName()). In CreateDatabase the turn is taken only after dataProblem(folder) has checked the data and openFolder has opened them. So the check runs outside any turn. A second run can find the file that another run has just created, still empty, and take that for a problem. The turn has to come before the check, and the check happens before any Database exists. That means the SQLite turn needs a way in that works from the database file path alone.

I'm adding a constructor that takes the file path and limit, makes the folder when missing (the lock file sits beside the data), and shares the flock loop with the existing constructor through a private lockFileOf. turnNotGiven then has to take a name string rather than a Database. In the timeout path I also set m_lock to -1 after close, so the member never keeps a closed descriptor. In CreateDatabase I hold an optional turn: on SQLite it is taken from sqliteFile(folder) before dataProblem. Otherwise it is taken from m_data, as before. It is released before m_data is cleared. A timeout is a DbError that is not a lost connection, so that catch now reports the error's own message. Only a lost connection gets the connection-lost text. I'm leaving PostgreSQL as it is, since provisioning there is covered by its own lock.

The test, run on SQLite only, holds a turn on the file and makes the file empty. It starts CreateDatabase on a thread and pauses so a run that didn't wait would hit the empty file. Then it opens the file as a database and drops the turn. The run should succeed and leave tables in the data.